A saved track's GPX file gives each point only its elevation, time, fix type, satellite count and HDOP. Much of what the receiver logged never reaches the file. The GGA geoid height is dropped, the RMC speed and course are dropped, and GSA sentences are ignored, so VDOP and PDOP are lost. Mapping and analysis tools expect these values. Each point should carry them in GPX 1.1's element order, with speed in metres per second and course in degrees, through the Garmin TrackPointExtension v2. The file must remain valid against its schemas.

Today a track point comes from a GGA and an RMC sentence of the same time of day, held in `track.held` until a sentence of another time arrives. `read_Gga` reads time, position, satellites, HDOP and altitude, but not fields 11 and 12, the geoid height and its unit. `read_Rmc` takes the date and the mode but skips the speed in field 7 and the course in field 8. `sentence_Take` looks only at GGA and RMC, so GSA sentences are dropped entirely. When a GGA joins a held RMC, `point_Take` overwrites the held fix with the GGA's whole fix and keeps only the RMC's fix kind. Every piece of the point's text goes through `point_Add`, which wraps `vsnprintf`.

GSA has no time field, so it can only belong to the GGA or RMC that came before it. I will keep a flag on the track that says whether the GSA sentences that follow join the held point. A GGA or RMC that yields a fix sets the flag. One that yields no fix sets it only if its time parses and equals the held point's time. Any other case clears it, so a GSA after an unfixed sentence of a new time adds to nothing. A GSA counts only when its fix type is 2 or 3. Receivers send one GSA per satellite system, so the first one fills each value and later ones leave it alone. The GGA's HDOP should win over any GSA HDOP.

That rule is why the whole-fix overwrite in `point_Take` has to go. An RMC and its GSA may already have filled pdop, vdop, hdop, speed and course before the GGA arrives. So the GGA has to copy its own fields one by one: time, position, ele, geoidheight and sat. It replaces hdop only when it has one, and it replaces the kind only when its own kind is not empty. Going the other way, an RMC joining a held GGA brings its speed and course along with its date.

Speed arrives in knots and GPX wants metres per second. I will convert it in integers, not floating point, so the output is exact and repeatable: knots times 463 over 900, rounded to three decimals. Taking at most twelve digits keeps every product below 2^63. A course of 360 means the same direction as 0, so I write it as 0. Anything else at or above 360 is dropped, and a negative speed or course is dropped too. The extension block is written only when a speed or a course exists.

While changing the writer, I will also replace `point_Add` with plain copying plus a small zero-padding digit writer. As the new comment notes, printf would otherwise take most of the converter's time, and the satellite count can use the same digit writer. The bounds change too. The point buffer grows to 640 bytes, since the longest point should stay under 500. The header buffer grows as well, because it now declares the gpxtpx namespace and adds its schema location. The header still uses `snprintf`, so `<cstdio>` stays and `<cstdarg>` goes. The element order has to follow the schema: ele, time, geoidheight, fix, sat, hdop, vdop, pdop, then the extensions, with speed before course inside them.

The tests have to update every expected point that now gains geoidheight or an extension. A speed of 0.0 knots should give "0.000", and 1.0 knot should give "0.514". They should cover a course of 360 becoming 0 and a course above 360 being dropped. They should check that only the first GSA's dilutions count, that a GSA without a fix is ignored, and that the GGA's HDOP beats a GSA HDOP whichever order the sentences come in. They also need a GSA after an unfixed sentence, once with a matching time and once with a new one. The header documentation describing the point's contents also needs updating.